When a game pushes something that cannot be drawn, such as an Integer onto args.outputs.sprites, the error reads "a Integer cannot be drawn." The article is wrong. It should read "an Integer", so the message reads naturally to users, and the broken-game test expectations should agree with it.

The broken-game table pairs each sample game with the exact error or warning text the runtime is expected to print. The sprite_integer entry currently expects "a Integer cannot be drawn.", which only records the bad grammar. The message builder probably puts "a" in front of whatever class name it gets. The better fix picks the article from the name's first letter. Hard-coding "an" for Integer alone would leave Array, Object and similar names wrong too. The label_string entry, "a String cannot be drawn.", must keep its "a", so the two entries together check both branches. A case with another vowel-initial class, such as an Array, would be worth adding.

Separately, I am moving the reported-mistake record so that intern_names clears it. A new interpreter then hears about every mistake again, instead of staying silent about ones a previous interpreter already reported. The solid_string_width warning case probably depends on that reset when games run one after another. The table's expected warning text itself stays as it is.